Only the chart menu repairs the palette index before reading it and gathers everything wrong with it into one message. Other places that read the index, such as the "add to" menu, should get the same repair, the same single report and the same rule for which palettes accept colours.

Today ShowChartMenu calls paletteindex::Repair and paletteindex::Read on m_dataFolder. It fills cmbChart and sets NewChartFile, and only afterwards joins the repair message and reading.problems with newlines and passes them to reportIndexProblems. ShowAddTo has its own copy of the kind rule: it compares the trimmed entry.kind with "1" and "0". I want one member, ReadChartIndex, that repairs, reads, reports once and returns the Reading, so ShowAddTo and any later caller can reuse it instead of duplicating the steps. The kind test moves into paletteindex::AcceptsColors, which must keep exactly the trimmed "1"/"0" rule.

Reading is returned by value, so the header only needs a forward declaration of paletteindex::Reading, as it already has for copynotations::Notation. Callers still need the full definition. One side effect is that the report now appears before cmbChart is filled rather than after. That is probably harmless, but reportIndexProblems likely shows a dialog, so it is worth a look. Tests should check that a damaged index gives exactly one combined message, that a clean index gives none, and that ShowAddTo still skips entries whose kind is neither "1" nor "0" once whitespace is trimmed.